Several lines in the font-name matching code run past the project's line-length limit: the substring-search helper, the monospace check and the long list of serif keywords. The same goes for a few test lines. They should be rewrapped to fit the configured width so the formatter check passes and diffs stay readable. Behaviour must not change: every font name must map to the same family as before.

Right now `contiene_alguna` checks whether any keyword appears as a substring of the name. `familia_parecida` tests monospace words first and returns `Familia::Courier`. It then tests the serif keywords and returns `Familia::Helvetica` if "sans" is also present, otherwise `Familia::Times`. Anything else falls back to Helvetica. The logic is fine. The trouble is that the lambda line, the one-line `if … return Familia::Courier;` and the keyword list are all too long. I'll let the formatter's wrapping style decide the breaks. The return moves to its own line, the lambda moves onto a continuation line aligned under `palabras`, and the keyword list is reflowed.

The keyword order has to stay exactly the same. So must the precedence of the monospace check over the serif check, and the "sans" override, because "DejaVuSansMono" must still come out as Courier. In the tests I only rewrap the WinAnsi case table and two long assertions, touching no expected values. The existing tests already fix the behaviour, so no new test is needed. They only need to keep passing, and the formatter check should come back clean on these files.